The font-family cache works out the XDG data and config folders with its own rules, separate from the ones used for the user config and cache folders. The two disagree when HOME is empty or unset. With an empty HOME the cache watches paths at the filesystem root such as "/.fonts". With HOME unset it drops those entries. It should use the same XDG resolution as the rest of the project, so every part agrees on where user folders live. The helper that lists these paths is also visible outside this file, though nothing else uses it.

Today `possiblePaths` sits after the anonymous namespace closes, so it has external linkage for no reason. It builds the watched folders with a private lambda. That lambda takes an absolute `XDG_*` value, otherwise appends the fallback to `HOME`, and returns an empty string when `HOME` is unset. The caller then skips the data and config entries, and it skips the `~/.fonts` trio behind its own `getenv("HOME")` check. An empty `HOME` slips through both checks, so the list gains "/.local/share/fonts", "/.fonts" and similar paths at the root. The same rules already exist next to the user config and cache folders as an internal `xdgDirectory`. That version treats an unset or empty `HOME` as ".", so the two copies behave differently.

I will expose that helper under a clearer name, `xdgBaseDirectory`, declare it in its header with the fallback behaviour documented, and update `userConfigDirectory` and `userCacheDirectory` to call it. Then `possiblePaths` moves inside the anonymous namespace and calls it directly. With one definition, the empty-home cases for the XDG entries are handled by the shared helper. The `~/.fonts` entries need the same rule, so I apply "home if set and non-empty, else '.'" there too. The list always has the same shape, the three fixed system paths plus seven per-user ones, and I can build the config entries in a short loop over suffixes. I also need to check that this file includes the header declaring the helper. No other callers of `possiblePaths` should exist, but the move to internal linkage will show if any do.

Without a home, the per-user entries now point below the current folder instead of being dropped. That is the documented behaviour everywhere else, and it is harmless here: the list only marks paths whose appearance should invalidate the cache. A test should set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to absolute and relative values and check that relative ones fall back under `HOME`. It should also check that an empty or unset `HOME` gives "."-based paths rather than paths at the root.